Saving through a symbolic link breaks the link. If a player links a save file (settings, best floor, profile or run) to a file somewhere else, the next save swaps the link for a plain file beside it, and the real target never gets the new data. Saves that fail, for example in a read-only folder, also fail silently, so nobody learns why progress is lost. Linked saves should write through to their target and leave the link in place. A link loop should be refused. A failed save should print one clear message per session, and it should never leave a temporary file behind.

Today `file_write_atomic` builds `path.tmp`, writes and fsyncs it, then calls `rename(tmp, path)`. On failure it removes the temporary file and returns false without saying anything. If `path` is a symbolic link, the temporary file is created next to the link, and the rename replaces the link itself with a regular file. The link is lost and its target keeps the old bytes. The folder fsync afterwards finds the last '/' in `path` by hand, so it also syncs the link's folder rather than the target's.

The fix is to decide first which file really gets written. Then the temporary file, the rename and the folder fsync all work on that resolved path. I could use `realpath`, but it probably fails when the final target does not exist yet. A link that points at a save not made yet is a real case, and it should create the file in the target's folder. So I follow the links myself. I `lstat` the current name. If it is not a link, or it does not exist, I stop and use it. Otherwise I `readlink` it. An absolute target replaces the path. A relative one is joined to the folder of the link it came from. I allow at most seven hops and treat anything longer as a loop, setting `errno` to `ELOOP` so the report makes sense. If the path overflows the buffer, or `readlink` gives nothing, resolution fails too.

Getting the folder of a path is now needed twice: once to resolve relative link targets and once for the final fsync. I pull it into one `folder_of` helper that returns the part up to and including the last '/', or "./" when there is no slash. The temporary-name buffer gets eight extra bytes over the 700-byte path cap, so appending ".tmp" to a full-length resolved path does not truncate.

For reporting, each failure point calls one routine that prints "Could not save <path>: <strerror>" to standard error. A file-scope flag limits it to the first failure. An autosave into a read-only folder would otherwise print the same line again and again. The message names the path the caller passed, not the resolved one, because that is the name the player knows. I capture `errno` right after the failed write or rename, before `unlink` can overwrite it. When name truncation fails without setting `errno`, I report `ENAMETOOLONG`. I switch from `std::remove` to `unlink` for the temporary file: the temporary name is always a regular file, and `unlink` keeps the cleanup in POSIX calls. Tests need a way to clear the once-a-session flag, so I add a reset function. Its declaration belongs in the header, which still needs a look. The header comment should also mention the profile file as a user.

One edge case: a resolved target that is a directory makes the rename fail. The temporary file must still be removed, and the directory must be left alone. Another: a nonexistent parent folder makes `fopen` fail, and that path should report through the same routine.

The tests should cover absolute and chained links. After a write, each link is still a link, the target holds the new bytes, and no ".tmp" file remains in either folder. A dangling link should create its target. A two-link loop should return false. Two failed writes into a path under a regular file should print exactly one line starting with "Could not save". A later rename failure caused by a directory in the way should print nothing more and leave no temporary file. A read-only folder should keep the old file, but only when the test is not run as root.